The test helper that builds a cracking run context for writer tests no longer fits how runs are set up. RunContext now has to be built on top of a shared run frame, and that frame owns the error file. The helper should build its run the same way real runs do, so the writer tests keep compiling and keep checking error output in a temporary results folder.

The helper today default-constructs a cracking::RunContext as a public member. It sets results_folder and opens run.error_file itself, at the error file name inside the temp folder. errors() flushes that stream before it reads the lines back. The other run frames now open the error file through run.frame.open_error_file(), and they no longer hold their own stream. So RunContext probably now takes a frame::RunFrame by reference, and the helper can no longer touch the error stream directly. I will give the helper a RunFrame member built from the error file name, a true flag and a RunSetup whose results_folder is the temp folder plus a slash. The frame opens the file, and run is bound to the frame. Member order matters here. folder_ has to be built before frame_, and frame_ before run. So I declare run last, in a second public section, rather than reorder the constructor.

errors() no longer flushes, because the helper has no stream handle. Whether the frame's output file writes through without a flush still needs a look. A test should check that a message reported through run shows up in errors() with its leading blank, read back straight after it is written.